The only way to test how the analysis reacts to an engine out-of-memory failure is to cap a manager's node count. That is hit-or-miss and does not reach every operation. Tests need a deterministic way to make the BuDDy-backed CUDD layer fail at any chosen node-building operation. Then every point of failure can be checked: it must give an error and leave no references behind.

Every node-building call in this layer ends in `finish`. It returns NULL when `takeError` reports a BuDDy error and otherwise encodes the node as a handle. That makes it the single choke point where I can simulate exhaustion. I'll add a file-level countdown, `failCountdown`, that is negative when disarmed. In `finish`, once the BuDDy error check passes, when the countdown is non-negative I decrement it and return NULL when it was already zero. The failure then fires exactly once, and the countdown ends at -1. Nothing references the node BuDDy just built, so it is collected later and nothing leaks. A setter exported in the header arms the countdown and returns what was left. Any negative argument normalizes to -1. A negative return tells the caller that the failure fired, or that nothing was armed.

Callers need a look once this is in place. `conjoinLiteral` probably leaks `acc` when the AND returns NULL, so it should release `acc` first. The tests should step the failure point through a whole search and a whole analysis. Every armed run must raise an error, and a run armed past the end must still match the reference attractors.